When the explorer meets a fault, it shrinks that fault's plan once and skips later violations with the same shape. Today a violation only counts as "the same" when it also names the same box serial, user, video or category. So one fault that shows up on box 10235 instead of 10234, or on user u3 instead of u1, gets shrunk again as if it were new. That wastes exploration time and clutters the report with duplicates. The same fault met on another item should count as one shape.

Right now a file-local `shapeOf` in the explorer normalises a violation's text. It blanks the desk or step that follows those words, marks like A9 or C-3, and the suffix after right:, usercat:, catbox:, box:, grant: and addbox:. Bare item names are left untouched. An I7 text that names serial 10234 in its prose, or an I9 text ending "(v1, Salle1)", keeps those names. Two runs of one fault therefore get different keys in `shapes`, and `explore` takes the second one as `fresh`.

I'll move `shapeOf` into ExploreOracle as a public static function, next to the violations it describes. That lets the oracle's unit test reach it directly; testing it through a whole exploration run would be harder. I'll add one more replacement for the items the plans draw: five-digit serials starting with 1, u<n>, v<n> and Salle<n>, each turned into "#". Word boundaries keep this from eating parts of longer words. The four call sites in `explore` then use `ExploreOracle::shapeOf`, and the shrink predicate compares shapes the same way as before. The tests should pin down three cases. I7 on another desk and box gives the same shape. I9 on another user, video and category gives the same shape. An I7 and an I9 still come out different.